The build menu test that checks the free-space figures is flaky. It compares the printer's reported free bytes for the data disk and for the USB stick against a single later reading of the same disk, allowing a MiB of slack. Other programs write to that disk while the test runs, so the two readings can drift apart by more than that and the test fails for no real reason. The check should still catch a wrong figure but should tolerate activity on the disk.

Right now the test reads `printer()->dataFreeBytes()` and then compares it with `EXPECT_NEAR` against one `availableBytes` reading of `/data`, with a tolerance of `1 << 20`. The old comment assumed only our own log grows in the meantime. That assumption fails on a shared disk: anything else writing between the printer's statfs and ours pushes the gap past a MiB. The USB stick check has the same shape and the same weakness.

I want to bracket the printer's reading between two readings of my own. For the data disk, I take one reading, call `menu->refresh()` so the menu re-reads free space, and take a second reading. The printer's figure then has to lie between the smaller reading minus a MiB and the larger reading plus a MiB. This probably holds no matter how much the disk changed, as long as the menu reads once between my two readings.

For the stick, the figure appears when the disk is plugged, so I take the readings around `rig.plug`. The printer probably reads the stick during the plug handling before `drain()`. If it reads only inside `drain`, the bracket could miss it, and that needs a look. Using `std::min` and `std::max` needs `<algorithm>`. Widening the tolerance instead would hide real drift of any size, so it is not the right fix. The test still pins down that the reported figure tracks the real disk within a MiB of the window.